The worksheet-open benchmark gives the peak memory, the size of the values the query returns, and the memory resident before the open. It does not say where the window's own share of memory goes. While the window fills its list it also holds the query's recordset, and once it is open it keeps its list of cells and texts. Neither of these is measured. We want two more counters on the open benchmark: the memory the recordset takes to hold the answer, and what the window's list keeps once it is open. With them, a change to the report list's storage can be judged by its effect on memory, not only on time.

Today BM_OpenWorksheet reads only the row count from openWorksheet(), then closes everything. queryAlone() times GetAssetWrkSheet and reports answerMB, which is the size of the values themselves. That says nothing about how the recordset holds them: each row's vector, Variant slots, and heap text. It also says nothing about what FrmDocument's list retains. The report list's storage is being reworked: rows are reached through accessors, text comes back as string_view, and shownList is dropped. So "peak MB less before MB" alone cannot show whether the list or the recordset is the weight.

For the recordset I add heldMB beside answerMB in the bench helpers. It counts, per row, the row object plus capacity times sizeof(Variant). For each text it adds capacity plus one, but only when the capacity exceeds an empty std::string's capacity, so short strings kept in place are not counted twice. Malloc's overhead is left out, and the comment says so. queryAlone then returns it as recordsetMB. For the list, I don't estimate from outside. I ask doc.list().heldBytes() inside the benchmark loop, after timing is paused and before closeAll(), because the window is destroyed after that. This means holding a reference to the FrmDocument rather than chaining straight to rowCount. heldBytes probably needs adding to ReportList, or a look to confirm it exists and counts cells and texts. Measuring under PauseTiming keeps the walk out of the open's seconds.

The file's header comment gains sentences explaining "recordset MB" and "list MB" alongside the existing counters. Neither number is an exact malloc figure. Both are consistent lower bounds, which is enough to compare layouts. A test should pin down two things. heldMB should count a long text's heap but not a short one's. list MB should be taken while the document is still open, so it is nonzero for a non-empty worksheet.